The batch export can mix up bookings whose sub-number (lfd_nr) does not fit the export list's four-digit column. A sub-number above 9999 or below zero may fail to be marked, which leaves it open for the next run. Worse, it may be misread as a different booking of the same transaction. That other booking can belong to an old, closed settlement, which would then be overwritten. After a run, every open booking in the period should carry the new settlement, and bookings of earlier settlements should stay untouched, whatever their sub-numbers are.

Each booking is identified by computer (rechner), transaction number and sub-number, and the export run has to carry that identity from the list it builds to the step that marks the bookings. The list formats sub-numbers into four digits. If the marking step takes the identity back from that text, which I need to confirm, then 10001 becomes 1000 and a negative number probably does not survive either. I want the identity to stay a number the whole way, so that marking never depends on how the list displays it. Widening the column would only move the limit, and a text round trip would still be fragile for negative values.

The dangerous case is the collision. A cut-off 10001 reads as 1000, and if a booking with sub-number 1000 in the same transaction already belongs to settlement 6/2025, the run would mark that one instead. The newer marking code appears to refuse bookings that are no longer open (the fixture test for TBuchungenVergeben suggests this). So the collision would probably show up as an aborted run or as a booking left open, rather than as a quiet overwrite. Either way, my test should pin down both sides.

For the batch test I copy one open November booking of company 1/1 (abr_nr 0, export_kz 'J', belegdatum from 46327 up to but not including 46357) three times. The copies get sub-numbers 10001 and -5, plus 1000 with abr_nr 6 and abr_jahr 2025. I keep the computer and transaction number in a temp table so I can query these rows afterwards. After SaldixBatchProgramm(november) returns 0, I expect three things. The 10001 and -5 copies both carry a settlement other than 6/2025, so the count is exactly 2. The 1000 copy still carries 6/2025. OffeneNovember() is 0. The sub-number field is a 16-bit integer, so 10001 and -5 are both valid values.

While I am in this fixture, I also want to clean up its setup. Both this fixture and the SaldixProcess fixture do the same work: they generate 3000 demo bookings up to December 2026, register the export formats, and create the demo DATEV profiles in the export directory. I will move that into one shared helper, DemoBuchungenAnlegen(exportDir), so the two fixtures cannot drift apart. The helper now asserts on the profile setup itself, so that check is no longer in each SetUp. I still need to make sure a failure inside it stops the test properly.